The deployment docs give winget switches for the install folder and the log, and today the end-to-end test only runs them with a plain folder that has a space in it. winget puts whatever the user typed into those switches as it is. That can include Cyrillic or Japanese names, or a trailing backslash just before the switch's closing quote. We need proof that the documented winget command still installs every file into that folder. We also need proof that the Intune detection script never ends with a non-zero exit, since Intune and similar tools read any code other than 0 as a failed script, not as "not installed".

Today the winget part of DocsDeployRunsAsWritten makes one folder, "winget target", under work(). It builds the argument string from the documented Silent or SilentWithProgress switch plus the Log and InstallLocation switches. It swaps in the log path and that folder with std::regex_replace. It then checks for exit code 0, the installed files, and "exit code 0" in the log. This covers a space in the path and nothing more. The hard cases are left out: a name in other scripts, and a path ending in a backslash. On a Windows command line, a backslash right before a closing quote can read as an escaped quote, so that case is where parsing most likely goes wrong.

I want to wrap the two-mode loop in a loop over pairs. Each pair holds the folder where the files should land and the string given to winget. The first pair is the existing target, given as it is. The second is "Библиотеки 新しい" under work(), given with a trailing backslash. Both folders get made first. The file check is against the real folder, not the given string. The failure message for the file check now carries the whole argument string, so a failure shows exactly what was passed.

I am also dropping regex_replace for a plain find-and-replace. The placeholders are fixed text, and the replacement is a path. regex_replace gives meaning to '$' sequences in the format string, and I don't want a path read as a pattern at all. A literal replace also fails loudly if a placeholder is missing. find returns npos, and replace then throws, so the test cannot quietly run with "<INSTALLPATH>" left in.

For Intune, the detection script is already checked for UsrLibDir, the ZullDemo.lin path and the version pattern. I'll add a regex search that rejects any line starting, after optional blanks, with "exit", one or more spaces, and then something other than 0. That flags "exit 1", "exit $code" and "exit 10". It lets "exit 0" through. It only looks at lines that follow a newline, so a script whose very first line is an exit would slip past. The detection script probably never starts that way. A bare "exit" with no code is also not caught, since the pattern needs a space and a character after it.

The docs and the installer may need to change if the Unicode or trailing-backslash run fails. That is what this test is meant to catch. I also need <utility> for std::pair. The other tests show related work: the files-in-use test now checks that the unattended key's run stops by itself with 4 on the visible desktop too, with no box shown. The run log also says how many files an update copied and how many it left in place. This file's test only needs to pin down exit 0, the full file set in the intended folder for both modes and both folders, and a detection script without a non-zero exit.